When the main window first opens it does not size itself to show the whole form. The last tab titles and some of the ten grid columns can end up clipped, and the window forgets the size the operator gave it on the previous run. At start-up the connection lamp and status line also tell the operator nothing useful.

Wanted: on first open the window shows every tab title and all ten grid columns, within the limits of the screen. A size the operator sets is remembered for the next start. The lamp shows the port state from the start, and an opened port's status line says how to begin. When a sensor operation is sent while the multi-module cycle runs, the operator is told which device it goes to and that its replies will be interleaved with the cycle's readings. The tests need to cover all of this.

Today the startUp test only checks three things: whether the "comm.set" notice appears, that nothing is written to the port, and that the data and txt directories exist. It says nothing about the indicator or the status line for an opened port. Nothing tests the window's opening size, and nothing tests what a sensor button does while the cycle timer runs. The window work lives in frmMain: a first-show sizing in showEvent, a debounced save in resizeEvent, and a hint in Form_Load. The tests have to pin all of that down.

In startUp I want two more checks. The first is that the lamp reads Indicator::Connected exactly when the port was opened. The second covers an opened port with no notice: the status line should then read exactly "按“多模块循环”开始采集". Where a notice is present that message would be replaced, so I only assert it when notice is false. The start buttons clear the hint, and that probably does not need its own test here.

For sizing, the offscreen test platform's screen is probably smaller than a depot's monitor. The window clamps to the available geometry, so an opened window would not have room to show everything. I therefore resize the window myself to roomyWindowSize, the same helper the window uses, which I include from FirstStart.h. That resize is after the show, so WA_Resized does not matter to it. The save is on a 500 ms single-shot timer, so I wait with QTRY_VERIFY until view.ini exists and then process events. After that I check three things. The last tab's rect ends before the tab bar's width. The txtValue_0, txtValue_162 and txtValue_179 fields fall inside the tab widget once mapped into its coordinates; those cover columns 1 and 10 and layers 1 and 18. The saved window/size equals the window's size.

The second half covers restoring. I write a chosen size, minimumSizeHint plus a small margin, into view.ini through Options.prepare before a new TestWindow is built, then show it and compare its size. I pick a small size deliberately. It is above the minimum, so expandedTo leaves it alone, and it is well under any screen bound, so the clamp that subtracts 16 by 48 for the frame leaves it alone too. The comparison is therefore exact.

The sensor notice has to fire only while Timer1 is active. So I click cmdReadSensorID with station 7 first and expect no "传感器操作" message. Then I start cmdCicleAll, set the station again, click, and expect the message to start with "传感器操作发往设备 7；". I print the actual message on failure, because the bare fact that it mismatched tells me little. At the end I click cmdStopOnce so the cycle does not leak into teardown. I test only cmdReadSensorID; the other five buttons share the same lambda.

Beyond the test file, frmMain.h needs showEvent, resizeEvent, m_sized, m_saveSize and clearStartHint. The bench gains a BENCH_TAB switch to put a chosen tab in front, which helps when measuring paint costs per tab. I will check that FirstStart.h exports roomyWindowSize with the (window, tabs) signature that both the window and the tests call.